The tool can write a program onto a capture the way the C16 ROM loader records it, but nothing reads that format back out of a capture. Inspecting a tape only counts pulses and blocks; it cannot say which programs are on it, whether the ROM would load each one, or whether a damaged copy could still be rescued from its repeat. I want the inspection to decode ROM-format files and grade each one. I also want tests proving that a written program decodes to exactly its own bytes, name and addresses, and that damage is graded correctly.

This test file checks, wave by wave, the ROM tape encoding that make_capture --program produces, including a suite parameterised over sample periods. Nothing in it reads the tape back, because until now there has been nothing to read it with. A decoder for the format is arriving, and the inspection code is being changed to feed it every entry through a small feed struct that tracks the image offset, and to tell it at each block start what a sample costs in cycles. Because the encoder and the decoder now both exist, the strongest check is a round trip: encode, sample the result the way velmora writes entries, decode, and compare.

I am keeping the tests below the capture walk. I could build a whole capture file with the capture builder and run the inspection over it, but then a failure could come from the walk, the block headers or the feed just as easily as from the decoder. So a helper takes the half-wave cycle lengths from rom_tape_program, stretches them by a percentage to model tape speed, turns them into samples with cycles_to_samples, and converts those into one-byte entries. For version 2 every half wave becomes one entry via half_wave_value. For version 1 only every second sample is taken and full_wave_value makes it a full wave of twice that low phase. The helper starts the decoder with the matching wave kind, feeds the run at offset tap_header_size, finishes, and collects each file's record and data. One-byte entries are enough because the lengths involved stay below 256 units, so the long-pulse path is not needed here.

The round-trip test covers both wave kinds, periods 20, 25 and 40, and speeds of 95, 100 and 105 percent. Each combination gets a fresh pseudo-random program of 1 to 300 bytes and a start address drawn from 0x1001 upward, all from a fixed-seed generator so the runs repeat exactly. I have to check that exactly one file comes out, with the same bytes, a verdict of loads, the right start, and an end equal to start plus length. The name contains a backslash, a caret and an underscore, so the test also pins the PETSCII mapping of those to £, ↑ and ←. On a clean tape the result should carry no problems. The format cycles must not exceed the total cycles and must make up at least 999 parts in 1000, since leaders and bytes are the whole tape.

Integer truncation when slowing the waves and the rounding in sampling are real edge cases. The 5 percent spread at the coarsest period is where the decoder's learnt wave centres earn their keep, so those combinations matter most.

The damage suite grades the redundancy. It damages byte 3 of the data in the first copy, the repeat, or both, with the parity bit right or wrong. Judging by the labels, each fault entry probably gives the block, the copy, the byte, an XOR mask of 0x40 and whether the parity stays right. A wrong byte in the first copy whose parity still checks should come out recoverable with the program's own bytes. A parity error in just one copy should still load. Parity errors in both copies should be lost, and the data must not match. One extra short half wave at the start pairs the halves the other way, and that should be graded recoverable with the data intact.

Besides the decoder itself, make_capture is gaining damage options such as --corrupt and --parity-error for the same kinds of fault from the command line. The new tests live in the velmora namespace, next to the existing capture tests, so they can reach the decoder's names directly.